In direct mode (init) the header says every call must come from the thread that called init, or the Qt thread once exec() runs, but nothing checks this. A call from another host thread runs on that thread and touches Qt objects that belong to a different thread. I want such calls handled predictably, and the header should say exactly what hosts can expect. Before the Qt loop runs, a call from another thread is refused with a log line. While the loop runs, it is carried over to the loop's thread. The header should also state the exception and input-string guarantees hosts rely on.

Today the direct-mode path in MessageControl::post simply runs the message on whatever thread called it, and the init() comment only asks the host to stay on one thread. Qt objects belong to the thread that made them, so a stray call from another host thread runs widget code on the wrong thread with no warning. The header's thread paragraph also implies that any host thread may call any function, which holds only in queued mode (initPreview).

Always queueing in direct mode doesn't work. Before exec() or setRunningPath() starts the loop, nothing takes the queue, so a creating call or quit() that waits on its message would hang. So the engine needs a notion of its own thread. Until the loop runs, that is the thread that called init(), and calls from any other thread are refused with "process msg <Message> refused: called from a thread other than the engine's before its Qt loop runs". Such a call returns -1, or NULL for creating calls. While the loop runs, the engine's thread is the loop's thread, and calls from other threads are queued for its next turn. Creating calls and quit() wait for that turn. When the loop ends, the loop's thread becomes the owner and leftover queued messages are cleared. The header must spell this out in init()'s comment and narrow the "any host thread" sentence to queued mode.

Hosts also need the other contracts in writing. No C++ exception escapes a function, and the header gives both log formats. Host strings are treated with bad UTF-8 bytes becoming U+FFFD, and JSON is refused when it nests deeper than 256 levels or holds out-of-range numbers. I still need to confirm that the export wrappers actually behave this way.

Tests should cover three cases. A call from a second thread before exec() should return -1 or NULL with the exact log line. A createWidget from another thread during exec() should return an id. Calls from one thread should keep their order.